The timing report of the screen benchmark gives only wall-clock times: for each screen and step, the first round and the slowest of all rounds, against a goal. On a busy machine those times grow with everything else running, so a missed goal cannot be told apart from real extra work in the application. I want the processor time the whole process spent over the same span next to each timing, in the progress output and in the final table, with the report's header explaining it. Every round's measurement should also be printed as it happens, not just the first.

Today `Table::add` takes a screen, a step, a goal and one wall-clock figure. It appends the figure to a matching row's `millis`, or creates a new row. Only in the creating case does it print the "screen / step: N ms" progress line, so later rounds pass silently. `markdown` then writes first, slowest, goal and met per row, with "did not paint" when any round returned a negative time. Nothing here says how much of a slow round was our own work and how much was other load on the machine.

The driver now remembers, for the last `open` or `change`, the processor time of the whole process over the span from just before the click to the paint. It uses every thread, because the database worker does much of the work, so the window thread's time alone would understate it. It is exposed as `lastCpuMs()`. I keep `open` and `change` returning a plain double and read the CPU figure right after, rather than making them return a pair. The call sites stay small, and `goHome` and the others keep their return types. There is one trap. If I write `table.add(..., driver.open(title), driver.lastCpuMs())`, the order in which C++ evaluates the arguments is unspecified, and I could read the previous span's value. So both call sites, in `main` and in the `record` lambda of `changeFilters`, first store the returned milliseconds in a local and only then call `lastCpuMs()`.

In `Table`, `Measured` gains a `cpuMs` vector that is pushed in step with `millis`, on both the append and the new-row paths, so the indices stay aligned. For the table I want the CPU figure of the slowest round, not the largest CPU figure. The point is to judge that particular slow run: a high wall time with low CPU means the machine was busy, and a high CPU means we did the work. So I keep the iterator from `max_element`, use its offset into `millis` to index `cpuMs`, and add a "process CPU of the slowest" column between slowest and goal. The separator line gains a matching right-aligned column. The goal and met logic stays as it is.

While at it I move the progress `printf` to the top of `add`, so every round prints its wall and CPU figures. I also pull the "did not paint" or "N ms" text into a named string before the `snprintf`. The old `c_str()` of a temporary inside the ternary did live long enough, but a named `shown` reads more plainly with the extra argument.

There are edge cases around failed rounds. Those store -1 as the wall time, but the driver still measures CPU up to the timeout, so the CPU column shows a number even beside "did not paint". Since `max_element` picks the largest, a row that failed only sometimes gets the CPU of a round that did paint. Whether an early return in `open`, such as a missing tile, leaves `lastCpuMs()` holding an earlier span's value probably deserves a look in the driver. The 512-byte line buffer should still hold the extra "%.0f ms" for ordinary titles.

The report's header sentence also gets a few lines saying that the processor time covers the whole process across the same span, and why it matters on a loaded machine. A test should pin down several things: the markdown header and separator have the same seven columns, and each data row has seven cells; the CPU shown for a row is the one recorded alongside its slowest wall time, not the first round's or the maximum CPU; and a row with a failed round still says "did not paint" and "**no**".